A caller that holds its texts as code points, such as Python str objects in one-, two- or four-byte units, has to turn each text into UTF-8 before a bulk append into a store that folds. The store then reads that UTF-8 again to fold it. Each text is read and written twice, which is slow for large imports. The wanted outcome is a way to fold such texts once, straight from their code points, and hand them to a bulk append or a single-record append. The result must be the same as appending the UTF-8.

Today `BulkAppend::append` takes only string views. For a store that folds, `fold_chunk` walks each chunk of up to 1024 texts. It skips those marked ASCII or that `may_fold` rules out, and folds the rest into `folded_` and `runs_`. It notes each changed record in `changed_` by its offsets, then copies the given views into `placed_` with the folded ones swapped in. The placing loop follows inline. The single-record path goes through `lane_text_of`, using a `std::string` and a `std::vector` in `scratch_`. Everything assumes UTF-8 arrives first, so a binding holding a Python str must encode it, and the store reads it again.

A fold straight from code points into `PodBuffer`s, `fold_code_points`, sits next to the faster `fold_text`. What is missing is a way for the caller to hold the folded texts and their runs and give them to the store. So I am lifting the chunk state out of `BulkAppend` into a public `FoldedChunk`. It can be filled from UTF-8 with `add` or from code points with `add_code_points`. `BulkAppend::append(ids, chunk)` then does the reserving of runs and the placing. The existing string-view `append` becomes a thin wrapper: it fills its own `chunk_` with the same 32-ahead prefetching and forwards. A store that does not fold skips the chunk and goes straight to the shared `place()`. I prefer this over a second code-point overload of `append`, because the binding can then fold while it reads each str.

The chunk's views cannot point into `folded_` while it still grows, since a reallocation would leave them dangling. So `hold` records the record, offset and size in `held_`. `add_code_points` pushes an empty placeholder view. `texts()` builds the real views once and sets `views_made_`, and a later add that holds a text clears that flag. That makes `texts()` valid only until the next add or `clear()`, which the header has to say. On a lone surrogate, `add_code_points` returns false with no text pushed. I am relying on `fold_code_points` leaving `folded_` and `runs_` as they were in that case, and that still needs a check.

The single-record side should share the new folds. `scratch_` changes to `PodBuffer`s, so `let_go` releases each member instead of assigning `{}`. `lane_text_of` drops its `may_fold` pre-check, because the fast fold passes over ASCII quickly on its own; the header notes that the text is now read even when ASCII. `append_folded` covers a one-text chunk and throws `std::invalid_argument` unless the store folds. When nothing changed, it goes straight to `append_as_is`; otherwise it reserves and keeps runs the way `append_joined` does.

There are some edge cases to get right. The new `append` rejects a store that does not fold, and rejects ids whose count differs from the chunk's. `records_left_` and the one-time `reserve_runs_ahead` are now counted per chunk rather than per given chunk. The initializer order of `records_left_` and `prefault_` has to match the new member order in the header. In `place()`, `keep_runs` indexes changed records relative to the chunk, and `by_class_` reserves `texts.size()`. On an exception, `write(texts)` still runs, so the records appended so far stay whole.

Tests should pin down that the fast folds, from UTF-8 and from code points at each width, match a character-at-a-time fold. They should also cover appending after bytes already in the buffers, crossing block boundaries and the room made ahead. A chunk built from code points should place the same texts and runs as one built from UTF-8. A surrogate should add nothing, and `append_folded` should match `append`.